Solving for a draw rate, spending, saving or retirement age is far too slow on large plans. Every value the search tries re-walks every simulated market through every year, so one solve costs many full simulations, and the largest solve the inputs allow (100,000 markets, 80 saving and 80 retirement years, 99 %) runs for a long time. A solve should take about as long as one simulation of the plan. Its answer must stay the one that counting every market gives, under the fixed rule and under guardrails alike. Closing the windows mid-solve must still end it at once.

Today `Search` builds its `SolverMarkets` from the plan, the money, the life plan, the simulation options, the history share and the saving years tried. `Search::tally` caches one `MarketTally` per value in `tried_`, but each value it has not seen walks all markets from the first saving year to the horizon. A bisection tries a couple of dozen values, and `answer` tallies the result and the next value on top of that. So a solve costs that many whole simulations.

Two pieces of that work are repeated. The first is the saving years. For draw and spend every plan tried saves the same way, and for retire every plan shares everything except where the saving stops. The balances reached at retirement can therefore be kept and reused. I pass a `KeptRetirements` mode into `SolverMarkets`: `PlansOwn` for draw and spend, `Each` for retire, `None` for saving. The second is markets whose outcome is already known. Under the fixed rule, a larger draw or spending, or a smaller saving, never leaves a market a larger balance in any year. A market that passed at a value known to succeed passes at every value the bisection still tries, because every later value lies between the known success and the known failure. The same holds for a market that failed. So after each count I tell the markets whether the value passed, and later counts walk only the unsettled ones.

Retire is left out of settling. A later retirement meets other years of each market, so there is no monotone order to lean on. Settling applies only when the quantity is not `Retire`.

Guardrails are the awkward case. A larger spending sets a larger starting rate, and that can spare a cut, so monotonicity holds nearly always but not always. I could turn settling off under guardrails, but then guardrail plans stay slow. Instead I settle as if monotone and check the result. When the markets were guessed, `answer` counts the answer and the next value again over every market, bypassing the cache. If the answer's pass does not match `found`, or the next value passes, the search was misled. `Solve` then calls `countEveryMarket`, which forgets settled markets, clears `tried_` and stops guessing. Rerunning the whole bisection exactly would work, but the misled answer is probably only a few steps off. So `Refine` starts from it and steps outward, beginning at 8 and doubling, until the outcome turns or the range ends. It then bisects between the good and bad values. Success falls as the value rises except for saving, and the bounds are the draw range or 0 to `MaxSolvedSum`. If `from` already sits at the range end it steps toward, the answer is returned without a next value. I still need to confirm that `tally` stops settling after `forgetSettled`. Otherwise the exact pass would quietly guess again.

Elsewhere, `SolverMarkets` needs the kept mode, `settleAsMonotone`, `settled(bool)`, `forgetSettled` and an every-market flag on `tally`. The header comment should describe the new cost. The old `Solve` body moves into a helper so that `Solve` can refine afterwards.

The tests should pin several things down. Each kept mode must count exactly the simulation's funded markets. With `Each`, every retirement from 0 to 25 saving years must match the simulation of the plan that retires then. Under the fixed rule, the counts over the values a bisection tries must equal the simulation's even with settled markets skipped. Finally, closing the windows during the largest saving solve must end it, and the simulation beside it, within half a second.